When frames are sized to curved feature lines, and the cross field has no singular vertices, the resulting quad grid still picks up many irregular vertices. Sized lengths are not curl-free, so the grid follows them with dislocations. For singularity-free fields, the sized lengths should come out so the grid stays regular while the quad count stays about the same.

Right now size_to_curved_lines sizes the frame lengths in ff to the feature lines and also fits frames across narrow strips. It only reports what it did, through sized.faces, strips.faces and strips.least_factor. A field with no singular vertices gives a grid free of irregular vertices only where its lengths are curl-free. Arbitrarily sized lengths are not, and that is where the dislocations come from. In the pipe case at 1, 2 and 3 mean edges I count 31, 50 and 48 irregular vertices. With the fit I expect 0, 31 and 30. The unsized counts are 0, 89 and 80.

I'll use the existing tolv::surf_frame::conformal_scale, passing the feature lines fl, to replace the sized lengths with their curl-free fit. I won't write a separate smoothing pass. The fit applies only when sizing or strip fitting actually changed some faces and weighted_singular_vertices returns 0. When singular vertices exist, the curl-free condition doesn't describe a regular grid, so the sized lengths stay as they are. Only a zero return from conformal_scale triggers the phi_min and phi_max report. A test should pin down that a singularity-free field with sized faces gets the fit and a field with singular vertices does not. The over-faces sizing test for the ring case is being dropped in a change elsewhere.